The console's live recognition reply reports the media id in the "channel" field, so clients see "m3" where they expect a station name like "Radio 3". The seed file cannot describe media at all. Replies should carry the seeded channel name and the track title.

Bad input to the catalogue tools should also be refused cleanly. A malformed or deeply nested seed, a non-pack file, or a pack name with path parts should raise an error and leave the store untouched. Publishing the same pack twice within one second must still give two distinct, ordered versions, and the newer one must be the one returned.

Today the end-to-end console test asserts that `live["channel"]` equals "m3", the same value as `result["_id"]`. So the channel is just the media id echoed back, and nothing checks a title. I want the seed to gain a "media" map keyed by media id, holding metadata such as "channel". The query path should then look up that record and report the real channel name. I'll extend `writeSeed` with an entry for m3 whose channel is "Radio 3", and assert the channel plus a "Track 3" title in the same recognition. The title probably comes from the pack's own metadata rather than the seed, but that still needs a look in the query code.

Adding a new seed section raises the question of what a bad seed does. `seedStore` probably writes applications, packs, campaigns and now media in sequence. A failure midway could leave some applications inserted and others missing. The test should require all-or-nothing: each rejected seed throws `std::runtime_error`, and `store.count("applications")` stays 0 afterwards. That forces the whole import into one transaction, or a full validation before any write. The cases to reject are a top-level array, an application without a secret key, and a pack name containing a slash. Also rejected are a campaign without an `_id`, a media value that is not an object, a pack entry pointing at a missing file, and input nested 200 levels deep. The deep case is there so the parser reports a depth error instead of recursing without bound. `publishPack` has its own checks. It must reject a file that is not a pack, and a name like "../up", since that name probably ends up in a path on disk.

Publishing twice with the same `now` exposes version allocation. If the version comes straight from the timestamp in seconds, two publishes in one second collide or tie. I'll make the new version strictly greater than the newest existing one for that name. I prefer this to refusing the second publish, because re-publishing with `force` set right after a normal publish is a plausible operator action. The test asserts `first.version < second.version` and that `newestVersion("p")` returns the forced one.

In the same pass, `ConsoleStore::issueToken` gains a `now` argument and drops expired tokens before inserting, so the table doesn't grow forever. Every caller needs updating to pass the current time. The HTTP handler that issues tokens probably supplies it from its clock.